After a winning spin, the game marks the winning cells by blinking a cover over them rapidly for a while, and Wild and Scatter cells animate. For players who are sensitive to flashing, this is uncomfortable or worse, and there is no way to turn it down. We want a "reduce flashing" choice in the menu that keeps the winning cells visibly marked but without fast blinking, and holds the animations still. The game itself must stay exactly the same in either mode: the same journal steps, the same sounds, the same outcome. Only the picture should change.

Today a reel widget paints each cell's flasher whenever `flasher.visible()` is true, using whatever picture the game's timers have put there. During the win display, `Timerflash` switches a cover picture on and off over the paid cells, and Wild and Scatter cells cycle through their animation pictures. The whole marking of a win is that blinking, so there is nothing steady to fall back on if the blinking is removed.

I want the calm presentation to be purely a drawing matter. The game's ticks, `Timerflash` and the flasher picture boxes keep running exactly as they do now. The reel widget decides what to draw. Changing the timers would be simpler, but it risks the journal and the sound cues drifting apart between the two modes, and the promise is that nothing but the picture changes. With flashing reduced, the cell's flasher never draws the cover picture. An animation holds at the first picture it showed, and that held picture is forgotten once the flasher is hidden. On top of that, while `Timerflash` is enabled and the spin won something, the paid cells get a steady gold frame, so the mark lasts exactly as long as the blinking would.

To find the paid cells I need the marks the paid symbols' runs produce, without the Wild cells that `winningCells` adds. I'll split a `paidSymbolCells` out of `winningCells` and have `winningCells` call it, so the two can't diverge. A Wild's cell is left unframed because it shows its own held animation instead. The reel widget caches what it last painted in `Shown` to skip needless repaints. That cache has to include the calm flag and the marks, otherwise switching the mode or the frames appearing wouldn't repaint.

The window needs a checkable menu action, `mnureduceflashing`, and a `reduceFlashing()` getter that the reels read. The choice is remembered through the settings store under "reduceflashing", read as off unless the store holds "1".

For the test, I'll run a known winning spin (three coins in, `kK40Stops`, play one line) twice, once with the action triggered and once without. Every 25 ms for 80 looks I'll grab each reel, convert it to grayscale and take each cell's mean brightness. Then I'll count how many times in any one-second window a cell's brightness moves by more than 4. The test should see more than 3 changes a second without the setting, which proves the measure catches the designed blinking, and at most 3 with it.

To pin down that the game is the same, the test journal's `record` should keep the steps instead of discarding them. A clip sink will log each clip started by length and looping, with stops as well. Both runs must record equal steps and equal clips, and the clip list must not be empty so that the comparison means something. Real timing in `QTest::qWait` is a flakiness risk, but the threshold leaves room. One edge I'll watch is the grab boundary: each cell is taken as a square of the reel's width, clipped to the image height.